When a firmware upgrade run across several units fails partway, the critical end box only says that the run failed. It does not say which units were upgraded, which one failed or which were never touched. The box should list every unit in the run with its outcome, and the failing unit should carry its first error. The page should also show the new firmware version for units that were already upgraded, so the operator knows where to resume.

Today the failure test in failureStopsTheSequenceAndResumes only checks that the critical "Firmware Upgrade" box starts with the failure text. That matches what the operator gets: a generic failure with no per-unit picture. After a mixed run they cannot tell from the box which addresses need retrying. I want the end summary to keep its leading failure text and then add one line per unit. Each line reads " <ip>: upgraded", " <ip>: failed (<first error>)" or " <ip>: not started". Only the unit's first error goes in the failed line, so a cascade of later messages does not bury the cause.

The test should pin the three outcomes for 10.77.2.23, .24 and .25. The failed line should carry the "CRITICAL: module is in ON mode!" text. It should also pin that the rescan after the failure already reports 2.3.00 for the unit upgraded before it, since a stale version would mislead a resume. The rest of the test stays the same: the window is enabled again, there are two recorded runs, and the second run has one error. The summary building and the rescan timing in the page code still need to be written to match.